The limit on how long a client may take to send its request header, and the pause the acceptor takes after an accept error, both run as timers on the I/O contexts that serve the sockets. These two waits should be kept off those contexts and handled in one shared place that runs each wait once, in the order they fall due, and never runs one that was cancelled. Behaviour must not change: a slow header still loses its connection, a header that arrives in time is never cut off, and the acceptor still resumes after its pause.

Today `readHeader` arms the header limit with `stream_.expires_after(kHeaderLimit)` on the `beast::tcp_stream`. `awaitNext` disarms it with `expires_never()` while the connection idles between requests, and `onHeader` disarms it too, but only after the error checks. The acceptor's backoff builds a `net::steady_timer` on the acceptor's executor and calls `accept` again when it fires. Each of these is a timer on an I/O context. The intent is to move them all onto a separate deadline facility that the serving threads share. A new `deadlines` unit will provide `add(duration, callback)` returning an `Id`, plus `cancel(Id)`. Its internals need their own look; all I rely on here is that contract.

The hard part is the race. The deadline's callback fires on some other thread, while the session's state belongs to its own executor. So the callback touches nothing directly. It posts onto `stream_.get_executor()` a small handler that holds only a `weak_from_this()` and the round number, so a waiting deadline never keeps a finished session alive. On the executor the handler checks that the session still exists, that `headerLimit_` is nonzero and that `headerRound_` matches the round the deadline was armed for. Only then does it clear the id and call `close()`. The nonzero check covers a header that arrived after the deadline fired but before the posted handler ran: `endHeaderLimit` has already zeroed the id. The round counter covers a stale expiry from an earlier request landing after a new header limit was started. `cancel` may lose the race with firing, so those two checks are what make correctness hold.

`startHeaderLimit` first ends any limit still running, then bumps the round and registers the new one. `endHeaderLimit` cancels it and zeroes the id, and it is safe to call when nothing is armed. `awaitNext` calls `endHeaderLimit` where it used to call `expires_never`. In `onHeader` I end the limit first thing, before the error checks. The old `expires_never` came after them, so on the 431 and 413 paths the expiry stayed armed across the refusal. From now on the refusal is not bounded by the header limit. I think that is acceptable, but the refuse path should get a look to see whether it bounds its own write.

Expiry now calls `close()` directly instead of cancelling the pending read the way the stream's own timeout did. I still need to check what `close()` does after its `shutdown_send`. If it only shuts the sending side, the pending `async_read_header` might not complete, and that needs to be confirmed.

For the accept backoff, the id returned by `add` is dropped because the pause is never cancelled. When it fires, `accept(acc, state)` is posted back onto the acceptor's executor, so accepting still happens where it did before. The lambda keeps `acc` alive through the `shared_ptr` just as the timer handler did. `#include "deadlines.h"` has to be added here, and the new unit has to be built and linked.

A test should pin down the facility's contract on its own. Deadlines registered out of order run in due-time order, each runs exactly once, and a cancelled one never runs. The test waits with a generous timeout on a condition variable rather than sleeping. Beyond that, it is worth checking that a connection sending a partial header is still closed after the limit, and that a keep-alive connection idling between requests is not closed.